Keyed copy blits (BLIT_COPY with the colour-key mode, where the high nibble of Mode is zero) go through BltFast with the source colour key, which is slow on large or frequent blits. They should be much faster and still give exactly the same result. In particular, the copy must respect the key that the source slot actually carries, not assume black. A slot whose key is 5 must skip its 5s and draw its 0s. A slot with no key must copy every pixel. Pixels outside the clipped rectangle must stay untouched.

Today BlitCopy clips the request with KeepInside and builds a RECT from the run. It then calls BltFast with DDBLTFAST_SRCCOLORKEY when the mode's high nibble is zero, and with DDBLTFAST_NOCOLORKEY otherwise. The keyed case tests the key pixel by pixel, and that is what costs time. We already have a row kernel, KeyedCopyRow, that does the same job much faster, and BlitZoom uses it. But it only skips zero pixels. A source slot can carry a different key, so using the kernel as it stands would draw the wrong pixels for such a slot.

I'll give KeyedCopyRow a key parameter and add a small helper in an anonymous namespace. The helper locks both surfaces, builds PixelViews through SurfaceView, runs the kernel over each row of the run, passing source.ColorKey(), and then unlocks. The run is already inside both surfaces after KeepInside, so the helper needs no further clipping. If either view comes back with null pixels, it skips the copy but still unlocks both surfaces. I take the fast path only when the blit is keyed, the source HasColorKey(), and source differs from target. A self-blit would have me lock one surface twice and copy over overlapping memory, so it stays on BltFast. A keyless source also stays on BltFast, which keeps its current behaviour there. Unkeyed copies are unchanged. BlitZoom's call must now pass 0 explicitly so its zero-skipping behaviour is unchanged.

The test should load the same pattern into a slot keyed on 5 and into a keyless slot, then blit each to the back buffer. The pattern mixes 5s, 0s and other values, and the width is odd, 37, which probably exercises the kernel's tail handling. For the keyed slot, the 5s must leave the fill showing and the 0s must be drawn. For the keyless slot, every pixel must be copied. The columns just left and right of the rectangle must keep the fill.